Working out the dividing patterns for a check gets slow on large SSH configurations with many Host sections and long pattern lists. For every candidate pattern, the current code walks the reach's patterns again to ask whether any of them is open. A pattern that fails the sharing test is tested again each time it shows up in another section, and the set of seen patterns grows one hash at a time. The goal is to make this step cheaper on big configurations while returning exactly the same patterns, in the same order, as today.

In dividingPatterns, the `sharing` lambda works out whether the candidate pattern is open. It then runs `std::any_of` over `reach.patterns`, and for each `within` it checks `(open && isOpen(within)) || canShare(within, pattern)`. Whether any pattern of the reach is open does not depend on the candidate, yet it is recomputed for every candidate. The disjunction splits cleanly into `(openWithin && isOpen(pattern)) || any canShare`, so I can compute `openWithin` once before the lambda and keep the any_of only for `canShare`. This gives the same truth value, and `isOpen(pattern)` is only evaluated when the reach has an open pattern at all. The unreached branch that uses `removeIf` with `sharing` also benefits without any other change.

The `add` lambda first checks `seen.contains`, then `sharing`, and only inserts when sharing holds. So a pattern that does not share is never recorded and gets tested again every time a later section brings it up. Since `sharing` depends only on the pattern and the fixed reach, I can insert unconditionally and treat a growth in `seen.size()` as "first time seen". Each distinct pattern is then recorded once and tested once, and only those that share are appended, in first-seen order as before. Empty patterns are still skipped before anything else. I also want to reserve `seen` to about `near.size()` so it is not rehashed as it grows. That means computing `near` before `seen` is built, so the `sectionsNear` call and its comment move up. I make `add` a `std::function`, probably because it gets handed on to the section walk below. That is worth confirming where it is called.

A test should pin down that the returned list is unchanged. It should cover a reach with and without open patterns, a non-sharing pattern repeated across several sections, a sharing pattern visited again through an Include, and empty patterns. It should check both the order and the absence of duplicates.